The loader benchmarks cover only a mesh of many triangles and bare bone chunks under the longest animation. Nothing measures the case the loader's key-track budget should leave alone: a well-formed skeleton whose bones are keyed at frame 0 and at the last frame of the longest animation. I want to see, for a few skeleton sizes, how long such a file takes to load, how much managed memory the load holds, and how many bones keep their last key. I also want the cost of posing that skeleton, so a budget change can be judged by its effect on legitimate files.

Today the benchmark file has a mesh-loading comparison and BM_BareBonesMemory. That one loads files of bare bone chunks under an animation whose last frame is 32767, for 10, 100 and 400 bones. It runs one iteration and reports the managed bytes the load holds as held_MB. That covers the hostile side of the key-track budget: tiny files that name a huge animation. It says nothing about honest files. As I understand the loader, its allowance of key-track frames was a floor plus so many frames per file byte. If so, a small file with tens of bones each keyed at frame 32767 probably earns too little, and its last keys are quietly dropped. The loader is moving to two budgets: bone frames (the tests tie it to 100 whole-length tracks) and track memory. I want numbers that show what the new budgets cost and keep for such files.

I will build those files with the tests' ModelWriter, as the other benchmarks do. The skeleton has a "body" mesh with bones+2 vertices and one triangle per bone, and an ANIM chunk from 0 to kLastFrame at 30 fps. Under it go sibling "bone" nodes, each weighting its own vertex at 1 and carrying a KEYS chunk with flags 7 (position, scale, rotation). Each bone has one key at 0 and one at kLastFrame, with the position moved at the end. Each bone then needs a track of the whole length, and keeping it means the loader gave it all 32768 frames.

For the load benchmark, the timed region is the stream construction and LoadAnimB3D. held is the change in platform::ManagedBytes across them. Counting the kept last keys and calling TGlobal::ClearWorld happen with timing paused, so neither the count nor teardown is charged to the load. Clearing on every iteration also keeps the entities from piling up. The count checks for a null mesh, a null bone and null keys before calling HasKey(kLastFrame, 1), so a failed or partly built load reports zero instead of crashing. I pick 60, 100 and 200 bones: comfortably inside the bone-frames budget, right at it, and past it. At 200, last_keys_kept should show the cutoff rather than every bone. Three iterations is enough, because each load allocates around a hundred megabytes of tracks, and I also report file_bytes so the ratio to held_MB is visible.

Posing is the second half. BM_KeyedBonesPose loads once outside the loop and calls TAnimation::AnimateMesh at time 1.5 over frames 0 to kLastFrame. An early time means each bone must find the keys around it in a dense track whose next key is at the far end. If that search scans frame by frame, this is the worst case, and it only shows up with tracks this long. I keep it to 60 and 100 bones, the sizes where every bone still has both keys, and clear the world after the loop.

The file needs the headers for animation, animation_keys and mesh to reach TAnimation, HasKey and TMesh::bones. I will also update the opening comment to describe the new measurements. kLastFrame is a local 32767 here rather than the loader's constant, since the benchmark describes a file and not the loader's internals.

The benchmark itself asserts nothing. The exact budget behaviour belongs in the model tests: 60 bones keep every key, a 101st bone loses its last key, and bare bones ahead take the budget. Here I only read last_keys_kept and held_MB to confirm they match those expectations and stay within the memory budget.